The check that picture operations give identical bytes when run in parallel covers only the plain dithers, stretching and fitting. It does not cover the colour dithers in screen modes. The classic and ordered dithers now share their per-row work across threads, so a race or a cache that depends on how rows are split could quietly change their output. I want these dithers covered in several modes, with and without local contrast, so that any such difference gets caught.

Each entry in kPieces names an operation over a TPicture and returns its rows as Bytes. The helpers ditherOf and fitOf build the results. The test probably runs these pieces concurrently and compares the output against a reference, but I still need to check exactly how it judges them. No entry reaches Mode_Dither today. Ordered_Dither and Classic_Level_Dither now spread rows over Run_Over_Rows. In the ordered path, each band gets its own MixChooser over one shared, read-only MixTable. That is exactly the kind of code where a missed shared write or a cache that depends on the split would show up.

I'll add a helper, modeDitherOf, next to ditherOf. It builds a Local_Contrast_Map and calls Mode_Dither with Start_Inks(Screen_Mode(mode)), using the same 30 and -20 that ditherOf-style calls use, plus a chosen local value. I pass the dither and the mode through instead of writing a full dither body in each lambda, so each case stays one line. The cases need to span the paths that matter. Classic should take the level path. Ordered2, Ordered4 and Ordered8 give different matrix sizes, and so different MixTable parts. None gives a baseline. Modes 0, 1 and 2 should give different ink counts. A local of -9000 against 0 should switch whether the map is read at all, if light.readsMap() means what I take it to mean.

The file also needs Dithers.h for TDither and Mode_Dither. I compute the map even when local is 0. That costs nothing for correctness and keeps the helper uniform. The test should pin that each new piece's bytes are identical however the rows are banded. Since the chooser's cache must never change a choice, any mismatch points to a real bug.